Selecting a radio button in code, as though the user clicked it, is open-coded where it is needed: `BackgroundBox::selectKind` checks the button and runs its rule only when nothing toggles. Other frames with option groups need the same behaviour. It should be one shared helper in the form layout kit, so each caller gets it right the same way.

Today `BackgroundBox::selectKind` looks up the button for the kind in `m_kind`. If that button is already checked, it calls `applyKindRule` directly. Otherwise it checks the button, and the group's `idToggled` connection runs the rule. The subtle part is the already-checked case. Setting a checked button to checked emits no toggle, so the rule would silently not run. Any other group that gets a programmatic select, probably the page-kind groups in `PageInputs`, needs the same guard.

I'll declare `selectButton(QButtonGroup *, int)` in the layout header, with a forward declaration of `QButtonGroup` there and an include in the source file. It returns false when the button was already checked, so the caller applies the rule itself. That keeps the helper ignorant of any particular rule, and needs no callback parameter. An unknown id would give a null button, so callers must pass valid ids. A test should pin down two things: selecting the current id returns false and emits nothing, and selecting another id returns true and fires `idToggled` once for the newly checked button.